RobotLink's validity and object-search queries take the message id as a plain runtime argument. Any id can be passed, so a mismatched or wrong id goes uncaught. These calls should be checked at compile time, the same way other message senders and handlers are now checked.

Today AskValid takes the object, a u32 type and a handler, and AskObject takes a type, a handler, the source object and an aim. Each sends a query that is answered inside the send, with the answer coming back through Answer*. Nothing ties the type to the question being asked, so a caller could pass a search id to AskValid or the reverse. Elsewhere, messages are moving to id-keyed helpers (MessageOf, ValueFor, PayloadFor) so that each payload type follows from the id. These two queries should match that. I make the id a template parameter instead of a function argument, which lets each body build a MessageOf<Id> directly. The header comments list the ids each query accepts.

Callers have to change to the new form. For example, RobotPunches becomes AskValid<MSG_BULLET_VALID>(arm, HANDLER_BULLET_PROCESS). Every other call site of AskValid and AskObject probably needs the same edit and still needs a look. The member definitions must live where every instantiation can see them, either in the header or explicitly instantiated for the listed ids. A static_assert restricting Id to those ids would probably help. Tests should check that each listed id still produces the same answer as before, including the null and false results.